Two problems show up around the authorization-change window on the Users tab. When a press in that window is refused and the error memo appears, the other buttons and labels shift, so the next click can land on the wrong control. And when the user filter leaves no grantee chosen, the tab still looks as if someone is selected: the header, the groups line and the table grid can keep old content, and Modify stays pressable. Every control should stay where the window opened it. With no grantee, the tab should show nothing to act on, and the launcher should still refuse with its message.

The refusal path of the window is already tested: a refused statement shows in Memo1 and leaves the captions alone. Nothing checks the layout, though. When Memo1 turns visible, the layout probably makes room for it by pushing its neighbours, and that is the jump I want gone. Whatever the window-side fix turns out to be, fixed room for the memo or some other arrangement, it is the same for every press. The test only needs to compare where the controls stand before and after.

For the new test I take a snapshot of every visible child widget of the window, leaving out Memo1 and anything inside it, since its viewport and scrollbars appear and resize by design. I record each object name with its position mapped to the window, and I call processEvents first so pending layout work has run. I take the snapshot when the window opens. Then I press btnInsert as db2inst1, which should succeed. Then I log in as appuser and press btnDelete, which should be refused, and I assert Memo1 is visible so the check means something. Then I go back to db2inst1 and press btnInsert once more, so that an unrefused press after a refusal is covered too. After each press the snapshot must equal the opening one. Comparing mapped positions, not geometry(), also catches a control that moves because a parent layout shifted.

For the no-grantee case, PublicAndNoGrantee currently clicks btnModifyTablePermisions and expects the "Select the User to Modify  Authorities." message. Once the tab correctly disables that button with no grantee chosen, a click does nothing, and the test would fail for a reason that has nothing to do with the launcher. So I split it into two checks. First I assert the visible state: txtUserSelected and txtUserGroups are empty, btnOwnedObectsByUser is disabled, the tables grid displays zero rows, and Modify is disabled. Then I call ChangeAuthorizationOneTable directly, with a hand-built TUserTableAuthorization (HR.EMPLOYEE) and the page's selectedId() and selectedType(). That keeps the launcher's own guard pinned down. It needs the launchers header included here, and QCoreApplication for processEvents.

I drive the launcher directly because the button can no longer reach it. The guard still matters: other entry points, such as a popup or a multi-object variant, probably reach the same launcher, and the multiple-schema test elsewhere already calls its launcher the same way with an empty grantee. The modal title count must not grow, so the message is the only visible result.

The parts outside this file still need work: the Users tab must clear the header and grids and disable its buttons when the selection goes to -1, and the window must keep its controls fixed while the memo appears. The tests describe those outcomes without fixing how they are built.